The load tests for the configuration window have grown redundant. The unconvertible-values test loads an instance twice and checks the same kind of fallback in several places. The start-up rules test spreads one idea over several assertions and checks values that other tests already cover. Each failure message should point at a single behaviour, and each load should earn its assertions. I want these tests shorter and tighter, with the same behaviours pinned: fallbacks for bad values, the printer rule, instance overrides, and the common settings. They should not recheck conversions that the stored-values tests already own.

Today `UnconvertibleValuesFallBackAndThePrinterNeedsPrinters` loads a base plus one instance with overrides. It asserts a vector of eight converted fields, including `cardNoHashValue`, and checks the instance's `PinPadPort`, `WindowsSize` and `backgroundColor` through one formatted string. Then it turns printers on and loads again just to compare the two printers. The instance is set up in the first load and checked there, and matters again in the second. The first load also carries `CardNoHashValue=0`, which duplicates a conversion the stored-values tests probably already cover. I still want to confirm that before I drop it.

My plan is to make the first load base-only and bind `base` straight to `load(...)[0]`. The old start-up test already indexes the return value of `load`. The vector assertion loses `cardNoHashValue` and shrinks to seven entries, `{ 1, 0, 100, 2, 0, 1, 1 }`. The "no printer without printers" check and the button-face colour check stay as they are. The instance overrides move into the second load, which runs with `hasPrinters` set and `defaultPrinter` set to "Office". So `first = load("Printer=Receipts", 1, "PinPadPort=05001 BackGroundColor=255")[1]` checks three things in one line. The base keeps its own printer, the instance falls back to the default printer, and "05001" becomes "5001". A separate assertion checks that 255 survives as the background colour. I leave `WindowsSize=85` out. The base's "x" falling back to 100 already covers that field.

One hazard: `base` is a reference into whatever `load` returns, and a second `load` may rebuild the instances. I must not touch `base` after the second call, and I need to confirm that `load` returns a reference into `session.instances` and not a temporary. If it returned a temporary, binding `[0]` would dangle even before the second load.

In `CommonSettingsFollowTheStartUpRules`, the `hblHost`/`hblPort`/`deleteTransAfterMin` line checks defaults, not start-up rules. It probably belongs elsewhere, so I drop it after checking that those defaults are pinned somewhere else. The instance folder rule, `receiptDir` being `C:/ORVANT\INSTANCE_01`, follows from `propertyDir`. So I fold it into the `classPath`/`propertyDir` assertion, and one message shows all three. The CheckState vector and the environment check, where only the base takes `Environment=4`, stay as they are. The final reload with `ClassPath=D:\engine\kelbrin-cps.jar` now only asserts that the class path is taken. Its receipt-dir check repeated the folder rule from the other side.

This goes with tidying elsewhere. The device-profile, save and naming tests are being compacted the same way: fewer literal paths and table-driven cases rewritten as property text. I keep the same style here: one assertion per behaviour, with combined strings where a single message is clearer.

The tests should still pin down these behaviours. Unparseable or out-of-range values fall back as listed. A printer is never set when the desktop has none. An instance without a printer of its own takes the default printer once printers exist. Instance port text loses its leading zero, and a non-zero background colour survives. The instance folder sits under the property directory. Environment applies to the base alone. A changed ClassPath is read back as is.